A flexible object's two-argument scale call ignores its first argument. Both the target factor and the duration come from the second one, so a script that asks for "factor 0.5 over the object's own time key" gets a nonsense target instead. The two arguments should mean (target, time). A negative time should use the "time" key, and zero should apply on the next update. The object should shrink from the top, keeping its bottom edge in place and carrying its children with it. There is no test for an up-down flexible object at all, so this goes unnoticed.

Right now TFlexibleObject::SetScaleXY discards sx and calls StartFactor(sy, sy). The comment explains this as the drawable's SetScale(s) arriving as (s, s). That holds for that one caller, but anything that passes a real target and a separate time breaks. For example, (0.5, -1) becomes a target of -1 over the "time" key. I want SetScaleXY to pass sx as the target and sy as the seconds. The (s, s) path from SetScale still animates to s over s seconds, so that caller is unaffected. I considered adding a separate entry point and leaving SetScaleXY alone. I prefer making the override itself read as (target, time), because that is how the header now describes it. The old note beside StartFactor becomes redundant and can go.

Since nothing covers the up-down variant, the test needs to pin the visible effects, not just mFactor. I load a TUDFlexibleObject at y=200 with time 0.1 and give it a 40 by 100 texture. I attach one child at y=250 and call OnShow, then check that mBaseRect.mH is 100. After SetScaleXY(0.5, -1), a half step should leave the factor still above 0.5, and the full time should land exactly on 0.5. At that point the rect height should be 50 and the top should be 250, so the bottom stays at 300. mY should follow to 250, the child should move by the same 50 to 300, and the image's vertical scale should be 0.5.

I also want the edge cases. FactorForHeight(0) should give 0. I record what FactorForHeight(50) returns today, which is base height over height and so 2. That is just the current formula; whether it is right probably deserves a separate look. A zero-second request back to 1.0 should restore the full 100 height after one update step.